In a right-to-left language such as Hebrew or Arabic, the tables in our windows mirror as they should. But the figures, dates and codes inside their cells come out reversed. A balance of "-95.50" shows as "95.50-", and a timestamp gets its parts shuffled. Anyone reading prices, amounts or order times in those languages can misread them. We want every table cell in a mirrored window to read its text left to right, just as in English. The cell should still sit at its mirrored edge, so the column layout stays right-to-left.

Right now ThemeManager::apply checks whether the application style is already Fusion. If it is not, it installs a plain Fusion style from QStyleFactory, then sets the palette and the stylesheet. Nothing in that path touches item views. When a table's layout direction is RightToLeft, Fusion draws CE_ItemViewItem with the option's direction set to RightToLeft. That makes the text engine treat "-95.50" as right-to-left text and move the minus sign to the far end.

I could fix each model by wrapping the text in Unicode direction marks, or by giving every delegate its own handling. Either way, every table and every future column would have to remember to do it. It is cleaner to wrap Fusion in a QProxyStyle and intercept CE_ItemViewItem. When the view-item option's direction is RightToLeft, I copy the option and resolve its alignment with QStyle::visualAlignment for right-to-left. I add Qt::AlignAbsolute so that the resolved edge is not flipped again, set the copy's direction to LeftToRight, and draw that copy. Every other element, and every left-to-right item, goes straight through to the base style.

The application takes ownership of a style passed to setStyle. So I keep a static QPointer to the installed proxy and only create a new one once that pointer has gone null. This means repeated calls to apply don't churn the style, and a new application gets a fresh one.

The test needs to pin down two things. First, a right-to-left cell aligned right must render pixel-for-pixel like a left-to-right cell aligned left, which shows that both the alignment and the reading order are right. Second, it must differ from a left-to-right cell aligned right, so that the first check cannot pass because nothing was drawn. I will use both a signed figure and a date-time string, install the theme first through ThemeManager, and hide the headers, grid and focus so that only the cell text is compared.